The Action Area now opens maximised. Because of that, the screenshot tests no longer capture it at the window sizes people actually use, such as 1024×768, but at whatever size the test machine's screen has. The screens test should capture each screen at the intended window size again. It should also cover screen 6 of the SSCommand11 row, which it currently skips.

Right now TestScreens::screens calls area->resize(size) and then waits for exposure. The Action Area now sets Qt::WindowMaximized in its constructor after resizing to 1024×768, so a plain resize is ignored while the window stays maximised. The screenshots would come out at the test screen's size, which makes them useless for checking layouts at 1024 wide, such as the wrapped PanelCaption heading. The text-pane and printing screenshot tests have the same problem. So the fix belongs in the shared test support, as one helper that clears the window state to Qt::WindowNoState before resizing, and every screenshot test should use it rather than repeating the two calls.

In the loop over SSCommand11 indices I'm also adding 6, which was previously left out, probably because that screen wasn't worth capturing until the writing aids were wired up. The order of presses otherwise stays the same, and so does the special handling for index 7. The test should still pass qWaitForWindowExposed, and it should produce images at exactly the requested size.